The LRC detection entry point, lyrx_detect, can take time that grows with the square of the input when a buffer holds many key openings such as "[ti:" on one long line with no closing "]". Each one rescans the rest of that line on its own. The detection window is capped, but callers probing arbitrary files should still get a quick answer. I want detection to stay linear in the scanned window for such inputs, with exactly the same yes/no answers as today. I also want a test that checks those answers against a plain reference scan across many generated buffers.

Right now lyrx_detect walks the window, and at every "[" it tries time_tag_at and then key_tag_at. key_tag_at compares the bytes after the bracket with the known keys in any letter case. On a match, it scans forward from the value position until it finds "]" (a hit) or CR/LF (a miss). Each "[" of this kind starts its own scan and nothing is carried over. So a line packed with "[ti:" and no "]" rescans the same tail over and over, which is quadratic in the window size.

My fix is to remember, across the positions of a single lyrx_detect call, where the last value scan stopped. Value positions only grow as i moves forward. If a new value position lies inside the range already scanned, the range from there to the cached end holds no "]", CR or LF, so the first stop byte from the new start is the cached end itself. Otherwise I scan fresh from the new start and remember that range. I start the cache as an empty range (from greater than end) so the first call always scans. A precomputed next-stop array would also be linear, but it needs memory for the whole window, and a two-word cache is enough given the forward-only order. Capping the value length would change the answers, so I rule it out. Only key_tag_at and its one call site in lyrx_detect change. time_tag_at keeps doing its own short digit scans.

Some edge cases need care. A value position exactly at the cached end has to return that end, which is either a stop byte or n. The known keys differ within their first two bytes, so at most one can match at a given "[" and the cache sees a single position per i. The check value >= n still skips a key before any lookup. The result counts only when the end is below n and the byte there is "]", because a CR/LF or running out of window means no hit.

The test should pin down that the answers are identical, not just that the code is faster. I'll write a naive detector that strips a UTF-8 BOM, limits itself to 8192 bytes, and rescans literally from every "[" for time tags and for keys in any case. Then I'll compare it with lyrx_detect on thousands of buffers built from random pieces: brackets, digits, colons, dots, CR, LF, mixed-case keys, a stray BOM and ready-made "[ti:" and "[by:". The test also needs to assert that both positive and negative results occur often, or an agreement on only one answer would prove nothing.